The switch can't be bound to data the way the edit controls can. When a user toggles it, nothing reaches a data link or a control-value binding, so bound switches never write their state back. The switch should take part in binding like the other input controls. A toggle should be able to be refused, and the switch should write back when focus leaves it.

Right now MouseUp in TCustomSwitch calls SetIsChecked(!FIsChecked) directly when the release lands inside LocalRect. Nothing reports to the observers, and the switch doesn't say it can observe anything, so neither an edit link nor a control value can attach to it. I'll override CanObserve to accept EditLinkID and ControlValueID. I'll route the user's toggle through a new UserToggle that follows the same sequence the edits use when the user types. With an edit link, it first asks EditLinkEdit. If that is refused, it calls EditLinkReset and leaves the state alone. Otherwise it calls EditLinkModified, flips the state, then calls EditLinkTrackUpdate. With a control value, it reports modified and then track update. DoExit calls the inherited version and then writes back through EditLinkUpdate or ControlValueUpdate.

I'm keeping SetIsChecked itself quiet so that code setting the state, including a link pushing data in, doesn't echo back to the link. Only a user release goes through UserToggle. Tests should check four things: a refused edit leaves IsChecked unchanged; an accepted toggle reports to the link in the right order; leaving the switch updates the bound value; and a switch with no observers toggles as before.